Assigning a CString from a pointer into its own ASCII copy goes wrong: `s = s.GetAsciiString() + 1` or `s.PutAsciiString(s.GetAsciiString())` can read text that the string has already dropped. Self-assignment through the narrow form should give the expected text and leave copies sharing the old text unchanged.

AssignNarrow asks Writable for a text it can fill in place, or makes one with NewText and calls Release on the old one. It does either before copying from `chars`. When `chars` points into the current text's `ascii` copy, writing the wide characters in place probably drops that copy before it is read. In the other branch, Release can free it outright. The loop then reads from memory the string no longer holds.

I'll check whether `chars` lies in `current->ascii` through its terminator. The comparison uses std::less, since the raw `<` is not defined on unrelated pointers. In that case I skip Writable, fill a fresh text, and release the old one only after Finish. I also move the release after the copy in the ordinary non-writable branch. Always copying `chars` into a temporary buffer would also work, but it costs an extra allocation on every assignment.

The test should cover an offset into the copy and the whole copy through PutAsciiString. It should also cover a string whose text is shared, where the sharer has to keep "bcdef".